Drawing text that contains a tab without DT_EXPANDTABS gives wrong results. The tab does not measure as one space, and it may draw something visible. Like other control characters, an unexpanded tab should take up one space's width and draw nothing.

Today FontFace::glyph only handles '\n' and '\r' before loading a glyph. Any other control character, the tab included, gets looked up with FT_Get_Char_Index. That lookup can return index 0, which loads whatever glyph the font maps there. So an unexpanded tab gets an arbitrary width and may leave marks. The existing test only checks that unexpanded width differs from expanded width, which says little. I'll treat every code point below 0x20 as drawing nothing. A tab gets the face's space advance, looked up with the face locked. I'll fall back to aveCharWidth if the space glyph fails to load. I'll also cover the case where there is no FT_Face at all: text still takes room there, but control characters take none.

The test should pin two things down. First, "a\tb" measured with flags 0 has the same width as "a b". Second, "\t\t" drawn with DT_SINGLELINE onto a white 60×20 canvas leaves every pixel white. The expanded-tab assertions stay as they are.